The encryption headers all sit in one flat directory, which makes it hard to see what belongs together. The seeded RSA key code, the shared base pieces, the engine, the repository and the trailer format should each live in their own subdirectory. Every include that points at the old flat paths then needs updating so the project still builds.

This test file covers the repeated prime search against Initialize and the release check that chooses between them. It includes the seeded RSA headers straight from the flat encryption directory: GenerateSeededRsaKeyBlobs, PKCS5_PBKDF2_SHA1_RNG, RsaPrimeSearchRelease, SeededRsaKeyPair and SeededRsaKeySearch. These headers are moving into a keys subdirectory, so each of these includes has to gain that path component. The test support includes, the differential header and TestLogCapture, stay where they are.

The same edit reaches well beyond this file. The benchmark, the differential helper, the RNG and prime-window tests, and the key-blob tests need the same keys prefix. Headers such as HashSha1, KeyBlobs and VmHResult go under base. The engine, repository and trailer headers each get their own directory, and GoFileFind moves under rtl/file. The build files and any non-test includes probably also still need a look. I'm not adding forwarding headers at the old paths, since those would keep the flat layout alive. No new test is needed, because a clean build with the tests passing unchanged confirms the move.